When a merged block's base column is hidden, the block shows at its first visible cell. A copy, cut or paste of that cell should act on the block's text, but the random-grid test model treats that cell like any other covered cell. Its expected clipboard and file contents then drift from what the grid really does. The model should follow the grid here.

In `DiferenciasDeFichero`, the expected text for each exported cell is built by calling `esperado` with `m.Texto(fila, col)`, that is, the cell's own text, plus the base's text and whether the cell is covered. For a block whose base column is hidden, the grid shows the block at its first shown row and column. A clipboard copy of that cell carries the block's text, not the cell's own hidden text. So the expectation is wrong exactly for that cell, and only in the clipboard path.

The model now has `Copiada`, which maps such a cell to its base and leaves every other cell alone. When `portapapeles` is set, I read the own text from `m.Copiada(fila, col)` and otherwise keep `(fila, col)`. The covered flag still compares the base with the shown cell itself, so it is unchanged. I leave the file path alone, since the remapping belongs only to copy, cut and paste. The transfer, paste and cut steps get the same mapping. A test should pin down a block whose base column is hidden: copy its first shown cell to the clipboard, then check it against the block's text.